When a project keeps its history on a PostgreSQL server, only the trend archive goes there. The alarm journal is still written to a local alarms.sqlite file beside the project, so alarm history is split from trend history and is lost along with the machine. The alarm journal should live on the same server as the archive, using the project's connection string. It should behave the same way when the server goes away: refuse writes with the reason, retry after a growing back-off, and reconnect by itself. Programs that cannot reach a server should refuse server projects clearly.

Today PgArchiveBackend handles the connection itself. It holds the conninfo, the PgConnection, the description used by location(), and the back-off state (m_backoffMs, m_sinceFailure, m_lastError). connect() does nothing if the connection is open. While the back-off window is still running it throws the last error again. Otherwise it calls reopen(), which opens the connection, resets the writer, checks the schema and records the description, and then binds the trends. On failure it doubles the wait from FirstBackoffMs up to LastBackoffMs, and on recovery it logs that it is connected again. fail() starts the back-off only when the connection has actually dropped, and reachable() wraps connect() for reads.

A journal for alarms on the server needs exactly this behaviour. Copying it into a second class would give two back-off state machines that drift apart. I would rather pull it out into one object that owns the connection, its conninfo and description, and the back-off. It should offer open, close, ensure, reachable and fail. The only per-store part is what happens on a fresh connection, so the link takes a set-up callback. For the archive, setUp() resets m_writer, runs PgArchiveSchema::open, and binds m_names again. A journal class can reuse the link and supply its own set-up. Making the link a base class would also work, but a member with a callback keeps the backend's ArchiveBackend inheritance simple.

One behaviour shifts slightly. Before, open() never bound trends. Now setUp binds them whenever m_names is not empty, and close() does not clear m_names, so reopening after a close rebinds the old names straight away. That is probably harmless and keeps ids fresh, but I want to be sure bindTrends() stays correct when it runs again afterwards. The link also has to keep these rules: it resets the back-off on open, it closes the connection when set-up fails, and fail() with the connection still open (for example an ordinary SQL error inside a transaction) does not start a back-off. Set-up calls into m_writer, so the lambda capturing this must only run from open() or ensure(), never from the constructor.

Member order matters in the header. m_link comes first, m_c becomes a reference to m_link.connection(), and the writer and reader keep binding to m_c. location() forwards to the link's description. retryMs() keeps returning the first back-off value, which now lives on the link. The header comment about 1 s doubling up to 30 s should stay true.

Outside this file, RuntimeOptions::historyServer turns into a pair of factories, one for the archive and one for the alarm journal. Runtime::start refuses a server store unless both factories are present, and opens the alarm journal from the project's connection when the store is not embedded. The embedded path stays on alarms.sqlite. The test runtime wires in both create functions. A test helper opens the journal either from a file or from a database of its own that is kept for the row.

Tests should check several things. Write to the alarm journal on the server, close it, and reopen it to find the same entries, on both backends. The archive should still refuse writes with the server's reason while the server is down, and reads should return nothing during the back-off. After the server returns, the archive should reconnect once the wait has passed, with trends bound again, and the first retry delay reported by retryMs() should be unchanged.